The view's window and the preread extents put the bytes they read at whatever address their buffer happens to start. So a byte's memory alignment has no fixed relation to its file offset. Reads into these buffers, and the checksum code that scans the bytes later (now with a wider 64-byte path), therefore start at arbitrary alignment.

Bytes read at a given file offset should sit in memory in step with that offset, the same way for the view and for preread extents. The three zero bytes behind the data must keep working, and nothing the view hands out may change in content.

Today `FileView` keeps `m_window` sized to a block plus three bytes. `Load` reads straight into `m_window.data()` and clears from `got` to three bytes past `wanted`. `Copy`, `WordsFrom` and `WordAt` then index `m_window.data() + (offset - m_base)`. The buffer start is simply wherever the vector's allocation lands, so memory alignment and file position are unrelated. Other code is moving to a shared helper, `ReadLead` in "mpeg/read_buffer.h". Given a file offset and a buffer start, it returns how far into the buffer the data should begin, within a `kReadSlack` margin, so memory and file line up. The preread extents already use it, and the view should do the same.

I'll grow the window by `kReadSlack` and add `m_data`, the address of the byte at `m_base`. Every access goes through it instead of `m_window.data()`. `Load` recomputes `m_data` from the new offset before reading, then reads into `m_data` and clears behind it. The constructor sets `m_data` to the window start, so it is never uninitialised before the first `Load`. I prefer a stored pointer to an offset member because the three readers would otherwise each repeat the same addition.

The window's capacity is what makes this hold. `wanted` is bounded by `m_nextRead`, which never exceeds `m_blockSize`. Provided the lead stays below `kReadSlack`, the read and its three trailing zeros, `wanted + 3` bytes from `m_data`, still fit. That bound on `ReadLead` probably needs a look in its header. The `m_base` comment now goes stale and should refer to `m_data` rather than `m_window[0]`. Storing a pointer into the vector has another consequence: a copied `FileView` would point into the source's buffer. So I'll delete copying and keep moves defaulted. A moved vector keeps its allocation, so the moved `m_data` stays valid. Any code that copies a `FileView` today will stop compiling and needs checking.

Tests should check that `WordAt`, `WordsFrom` and `Copy` return the same bytes as before across several offsets. Those offsets should include ones near the end of the file, where the zero padding matters, and sparse holes, where nothing is read. They should also cover reloads at offsets with different leads, and a view that is moved and then read. Where practical, a test should also assert that the data address modulo the alignment matches the offset modulo that alignment.